In the base-assignment dialogs (120, 121, 133 and 134), pressing Escape or clicking the window's close button does nothing. The dialog stays open, so the only way out is "Fine". Users expect both to close the window. They should end the dialog exactly as "Fine" does: the dialog closes with an accepted result and whatever is half-typed in the entries is not stored. The command that opened the dialog then carries on as it does after "Fine", including its warning when nothing was assigned. The line editing and line merge dialogs should behave the same way.

Today the test for these dialogs treats Escape as a cancel request that the dialog ignores. It presses Escape, checks that the dialog is still visible, and only then closes it with "finishButton". That pins down the current behaviour. The dialog swallows the reject path, probably in reject() or closeEvent, so Escape and the title-bar close box leave the user stuck unless they find "Fine". I want both requests to follow the same path as "Fine" and end with QDialog::Accepted. They should not reject: "Fine" is how this dialog normally ends, and the command that runs it should not see a difference.

The main edge case is pending input. If the user types into euroPerKmEdit and then presses Escape, nothing may be written, because closing is not OK. The test types "0,5" and then checks that the concors table still has zero rows. It also checks that the sink holds exactly one entry, which I take to be the command's "nothing was assigned" warning. That shows the command treats an Escape or close the same as an empty "Fine". The existing "Fine" test also gains a check that the result is Accepted, so the two paths are compared on the same terms.

I drive the new test through BaseAssignmentDialog::runCommand rather than a dialog built on its own. The bug is the user meeting a modal loop they cannot leave, so the test should meet it the same way. A zero-delay QTimer finds the active modal widget, types, and sends the close request. If the dialog is still visible afterwards, the timer calls done(Accepted) so the test fails instead of hanging. The test is data-driven over all four AssignmentKind values, with one row for Escape and one for the close button. Row names come from titleFor, and AssignmentKind needs Q_DECLARE_METATYPE to be used as a test column.

Sending Escape and the close box should be the same in every dialog test, so I put it in a shared test-support header. The line edit and line merge dialog tests then use that header too. Their old tests expected Escape, and in the line edit test the close box too, to keep the dialog open and only clear the edit or choice. Those tests shrink to covering "Annulla" alone. New data-driven tests check that Escape and the close button close those dialogs as Accepted without storing the edited code or merging lines.